When a run cannot begin its record, or cannot record the end of an attempt, the one-line summary shown in multi-run tables or station views says nothing about it. That line should state the record failure and its reason, so nobody misses an untrustworthy record.

In runUnit, two lambdas handle record failures. One is used when no record could be begun. It fills caption and text from recordRefusedBox(why) and returns. The other, when the end of an attempt fails to reach disk, worsens exitCode with exitcode::kRecord and appends the recordEndFailedBox caption and text to explanation. Neither sets result.headline. So whoever shows only one line per run never learns that the record is missing or incomplete. The full box and the explanation are there, but they sit where a one-line view never looks.

I'll set headline in both places, using a short prefix plus the reason: "no record could be begun: " + why, and "the end of the attempt was not recorded: " + *why. Overwriting headline in the end-failure case is probably right, since a record failure outranks any earlier summary, but I should check where headline is set elsewhere. Tests should confirm both failure paths produce these headlines with the reason included.